Several test sources, including the sign-in/sign-out test, no longer match what the project's code formatter produces. Some lines run past the column limit, such as the JSON reply builder, the loop over login and logout notification names, and the data-table rows. Others are wrapped in ways the formatter would not choose. Every reformat therefore drags unrelated churn into reviews. I want these files brought in line with the formatter's output, with no change to what any test checks: the same rows, the same values in the same order, and the same behaviour.

Today this test builds its fake sign-in reply with one long chained expression: QStringLiteral(...).arg(ak).arg(uid).toUtf8() on a single line. The init step loops over LMRConstant::NotificationLoginSuccess and NotificationLogoutSuccess with the whole range on the for line. The changesReachHeadersAndParameters data table feeds its rows as long runs of << operands. Some of those rows already sit on one overlong line, and others are hand-wrapped at arbitrary points. The other test files I touch have the same pattern: long newRow chains, a long api.on call, a nested conditional for wrongType, a saveScreenshot call, and a trailing comment whose alignment is off.

I'd rather run the formatter over these files than hand-wrap only the worst lines. Hand edits would drift again the next time someone runs it. That means accepting its choices even where they look odd. Adjacent string literal operands such as "" and "sign in" each land on their own line, while a literal followed by a non-literal operand like qint64(8) stays joined. I could suppress that with format-off regions around the data tables, but that would scatter exceptions through the tests. The mild ugliness is cheaper than keeping those exceptions. The nested ternary in the wrongType expression also gets a new layout. I keep its branch order exactly, so the priority stays the same: an explicit wrongType first, then bareRecord, then the default array payload.

The real risk in a reflow like this is changing meaning by accident. In a data table that would mean dropping, duplicating or reordering an operand, which would shift columns against their addColumn declarations. It could also mean changing a literal: the nickname, the Chinese messages, the hex digests, or the "uid=10001&type=%1" query. I check each rewrapped row against its columns: signedInAs, the action, ak, uid, then the notice. Row names must stay identical too, because they are the data tags. One screenshot name is built from QTest::currentDataTag(), so a changed tag would probably rename the saved image.

No new test is needed. The existing data-driven tests should run the same rows and pass unchanged. The formatter, run again over these files, should report nothing left to change.